When an extracted file cannot be fully written, for example because the disk is full, extraction should stop with "Cant write uncompressed file" instead of quietly marking the entry as failed. This must also hold when the writing happens away from the caller's thread, where a short write can go unseen.

Right now TLFNFileStream::Close returns only what the final Flush reports, so it tells the caller whether the pending buffer got written. A short write that happened earlier is lost. That includes a Flush that fell short before Close, and the direct path in Write for large blocks when the buffer is empty, which just returns the clamped count. ExtractEntry then treats a false Close as an ordinary per-entry failure. With large deflated entries about to be stored on a helper thread, the caller cannot check every write at the moment it happens. I want a sticky flag on the stream instead.

The plan is to add FWriteFailed. Flush sets it when put differs from pending, the large-block path in Write sets it when put differs from size, and Close returns done && !FWriteFailed. I also need to check whether Write's buffered loop sets it when one of its own flushes falls short. I prefer this over having every caller check return values, because the stream sees every write no matter which thread makes it. The header comment on Close should change to "any data". ExtractEntry should then throw ECantWriteUCF when Close fails. A test can write to /dev/full with a small entry and with a large one, and expect the exception and no completed entries.